A lease renewal that finds the endpoint's queue already holding ordinary calls has to wait until every one of them reaches the controller before it is sent. Behind a long queue the control lease can lapse while routine calls drain. Once a slot frees, the renewal should go to the controller ahead of ordinary calls queued earlier, so the lease stays held.

Today EighthOrdinaryCallFindsNoSlotButARenewalDoes describes the old order. One call is held, six clear_faults calls are queued, and a renewal is queued after them. Once release_held lets the held call end, the test waits for the second acquire_control_lease and expects the six clear_faults to be counted by then, so the renewal goes last. I want the renewal to go first. The queue's dispatch logic has to put a queued lease call ahead of ordinary queued calls, and that code still needs a look. Counts alone cannot show this, because both reach the same totals in either order.

So the test waits until two acquires and six clear_faults have arrived. It then walks f.sim.messages() and keeps only message ids 0x6209 and 0x6205. It asserts there are at least eight and that the second one is 0x6209, the renewal right after the first acquire. The new ordering also affects other tests that queue a lease call next to a pending one. HugeGrantedDurationIsTimedAsTheLongestItCanHold has to wait until the home request has actually gone out before it acquires the lease, or the lease call would jump ahead of it.